Call descriptions carry their outcome as a bare integer: 0 means the whole target is known, while 13 and 14 mean only part of it is. These magic numbers are repeated across the cache, the colouring code and the tests, which makes them easy to get wrong. The outcome should be a named set of values that reads clearly and lets the compiler check it.

Today CallDescription holds an int resultCode. The colouring code and the requestNow logic in CallDescriptions compare it against 0, 13 and 14, and CallResultCode() on the host object returns it. These tests build descriptions the same way, passing 0 for "known" in the golden-file fixture and a raw c.code in the target-following cases. Once the field becomes a typed result with named values (Known, FirstPartKnown, AllButLastPartKnown), every one of these places has to use the names. A scoped enum won't take a plain int in brace initialisation, so the tests have to be updated.

In the golden test I use CallResult::Known, which is the same meaning 0 had before. In CallTargetsFollowTheDescription the case table still holds integer codes, so I convert each one explicitly with CallResult(c.code) and leave the table alone. That keeps the cases for unknown codes, which have no name, and the test still pins down that only Known, FirstPartKnown and AllButLastPartKnown colour a span. For that to work, the enum's numeric values probably need to stay 0, 13 and 14. I still need to check where the enum is declared.